Notices that a run's output is still held open after its command ended, and homes that could not be removed, currently go through separate process-wide hooks. The held-output listener and its wait are one global setting that serialises every notice behind a lock, while the harness keeps a per-thread journal of its own. Since cases run on several threads, each case's thread should have one place where the platform reports these things, with its own wait. That way notices reach the right case without global state, and tests can pick a short wait per run.

Today wait_for_readers reads the delay from a single static HeldOutputListener under its mutex. If readers are still open past that delay and the child was not cut short, it calls the one RunListener installed by ListenToRuns while still holding the lock, so that removing the listener waits for a call in progress. The harness, meanwhile, has a thread_local CaseJournal and, in its test, a HeldOutputNotices object that listens process-wide. Removal failures take yet another route, through CollectRemovalFailures. Every case in a parallel run therefore shares one listener and one delay, and the notice has to find its case some other way.

I want one listener per thread, asked through thread_listener(). wait_for_readers takes the listener once. It takes the delay from held_output_delay(), or kDefaultHeldOutputDelay when no listener is installed, and tells output_held_open only when a listener exists and the child was not cut_short. The lock is no longer needed. The listener belongs to the calling thread, and a scope on that thread installs it, so it cannot be dropped mid-call. ListenToRuns and its destructor go away. remove_or_note tells the same listener's removal_failed. On the harness side, CaseJournal becomes a ThreadListener: JournalScope installs it, current_journal() becomes a dynamic_cast of the thread's listener, and output_held_open renders the command with command_text. The worker journal supplies the per-case delay from the run settings and keeps removal failures with the case's outcome.

The tests need to pin a few things down. A lingering child is reported once, on the calling thread, after the listener's own delay, and its output is still read in full. Children that are only slow, or whose output closes when they end, raise no notice. In the harness, a notice must be named for its own case when cases run on two threads with a short delay passed through the settings rather than a global listener.